When a side of the grid is built, candidate patterns pile up slowly. Most generated patterns get thrown away, and the progress line on stderr only reports totals: generated, admitted and candidates. It gives no hint of which filter is doing the rejecting. The comment says half the candidates should be mutations of patterns that already worked, but early on that never happens. Every candidate is generated fresh until enough bases exist.

I want mutation to start from the beginning, seeded by the side's given first pattern. I also want the periodic progress line to show how many rejections each filter accounts for, so slow runs can be diagnosed.

Right now ConstruirLado starts with an empty bases vector. It calls MutarPadrao only when bases.size() is at least 5 and a coin flip from g.Limite(2) comes up 0. Until then every attempt goes through GerarPadrao. The comment suggests bases grows as patterns fill, probably further down in the loop. If admitted patterns are rare, that threshold may be reached late or not at all, so the search keeps drawing random patterns that the filters reject. I already have a pattern known to be good, primeiro, built from ALado.Primeiro. So I seed bases with it and drop the size condition. Then the coin flip alone decides, and half the attempts are mutations from the first iteration on. Lowering the threshold would only postpone the same problem, and seeding with a real pattern is better than seeding with random ones.

One edge case needs a look. MutarPadrao has only ever been called with five or more bases, so I need to check that it works with a single element. It must not, for example, pick two distinct bases or index past the end. Also, primeiro's key is already in chaves, so a mutation that reproduces it is turned away as a duplicate. That is the intended behaviour.

For diagnosis I keep a small array of five counters, one for each rejection point. The points are: the black-share bounds (partilha outside 0.10 to 0.28), ValidarPadrao or AvaliarEquilibrio failing, PadraoAceitavel, MaiorCorridaPreta above 3, and duplicate keys. Each continue increments its own counter. The existing report every 2000 generated attempts prints them after the candidate count. A plain local array is enough; it is diagnostic only and does not need to be added to TResultadoLado. The filters and their order stay as they are, so acceptance rules do not change, only how often each filter is reached.

A test should check that a side whose first pattern is valid produces mutated candidates from the first iterations. It should also check that the five counters plus the admitted count add up to the generated count. Finally, it should confirm that a one-element bases vector does not break MutarPadrao.